When the render tool is given `--hair FILE` for a file that tressmoor-grow wrote with children, it does not draw it as the window would. Such a file is not recognised as Tressmoor's own, so it is drawn as another program's file: lit lines fitted into the picture, with no shape and no children made again. Files grown with children should be drawn like plain Tressmoor files. That means the guides rebuilt on their recipe's shape, and the children made again from the file's own child options, unless child options are given on the command line.

Today `readHairFile` loads the bytes and takes the guide strands. It then asks `readTressmoorRecipe` whether the file carries a Tressmoor recipe. If that fails, the file is marked foreign, with a note printed only when a tag was present but did not fit. If it succeeds, the function decodes the file with `decodeHairFile`, applies it to the surface and store with `applyHairFile`, and records the shape and the tube count. A file holding dense hair, meaning guides plus the children made from them, falls through the recipe check. It ends up drawn as lines.

The project has a reader for dense hair in `tools/DenseHairSource.h`. `readDenseHairSource` gives back the guide file inside and the child request stored with it, and reports a tag much as the recipe reader does. It probably makes sense to reuse it rather than teach the recipe reader about children. I will pull the rebuild half of the current code out into `rebuildOwnHair`, so one path serves both a plain recipe file and the guides inside a dense file. The two foreign notes share one form, so a small `drawnAsForeign` helper prints them and sets the flag. For the dense case I build a fresh `PictureHair` from `dense.guides`, rebuild it, and recompute `guides` from its strands. Then I move it into `hair`, which drops the dense file's bytes in favour of the guides'.

The child options are the tricky part. The file's request should be used only when the user gave no child option at all. Comparing `command.children` against a default would miss a user who asks for the default on purpose. So I record a `childrenGiven` flag in `parseOptions`, set whenever `readChildOption` takes an option. That means `readHairFile` now needs the whole `RenderCommand`, not only the pieces it had before, so the call in `main` changes too. The help text gains two lines saying children are made as the file's options, or the given ones, make them.

Edge cases. A dense file whose tag is present but whose contents do not read gets a note and is drawn foreign, with the reader's problem in the note. A file with neither tag stays foreign without a note, as now. If the inner guide file decodes badly or its recipe will not rebuild, the render is refused. It is not drawn foreign, because the file did claim to be ours. If the dense file dropped its guides, they probably get grown again from recipe and growth. The test expects timing output ("ttotal") exactly in that case, and I need to confirm that the rebuild path does this rather than assume it.

The existing test case list in `OwnFileIsThePictureOfItsGrowth` should gain growths with `--children`. That includes one with `--child-mode between`, one with frizz, one with tip width, and one with `--guides drop`. Each one checks that the picture drawn from the file matches drawing the growth directly with the same picture options. It should also check that no "note" appears on stderr, which would mean the file slipped into foreign drawing. The timing expectation becomes conditional: no growth unless guides were dropped.

I should still look at whether `readDenseHairSource` wants the program name for its own messages, as its signature suggests. I should also check that moving `dense.guides` out leaves nothing else reading it afterwards.